The A* search behind FindPath is slower than it needs to be on large networks. For every crossing it expands, it reads that crossing's search state from one place and its landmark distances from a separate 32-bit table. Each expansion therefore touches an extra, scattered cache line. I want those bounds to come from memory the search already reads, so that lookups are cheaper. Routes and bound values must stay exactly what they are today. When the distances are too large for a more compact form, the search must keep working as it does now.

Today FindPath keeps each crossing's search state (stamp, dist, bound, parent) in m_path as a small PathNode. The A* lower bound comes from the landmark tables instead. When m_tightValid and m_boundValid hold and k equals kLandmarks, the vectorised branch loads the crossing's row of 2·k int32 values from the tight table, four landmarks to a vector. Otherwise it falls back to other paths. Both reads happen for every node the search touches, and the landmark row sits in a different array, so a typical expansion probably costs two cache misses instead of one.

My plan is to put a 16-bit copy of the wanted table inside PathNode itself. kLandmarks is 12, so that copy is 24 int16 values, or 48 bytes. Together with the four state fields it fills exactly 64 bytes. I make PathNode alignas(64) and static_assert its size, so one crossing is one cache line. I store the distances from each landmark as they are, and the distances to each landmark negated. Then every lane of the target's value minus the crossing's value is a valid bound. The from-lanes give d(L,to) − d(L,v), and the to-lanes give d(v,L) − d(to,L). The bound is the horizontal max of three eight-lane vectors, floored at 0. Lanes beyond k are 0 in both rows. So, unlike the current fast branch, this path also works when fewer than kLandmarks landmarks were chosen.

I considered converting the tables to 16 bits wholesale or keeping a separate compact table. A separate table still costs its own cache line, and a wholesale conversion breaks when a distance is large. The copy is therefore only made when every distance is below kShortDistanceLimit, which is 32768. Each distance is then in [0, 32767], and each difference fits in int16 without wrapping. If CopyShortLandmarks meets a larger value, it returns early with m_shortSource left at 0. The half-filled lanes are never read, and FindPath takes the existing 32-bit branches.

The copy must never go stale. m_shortSource records which table it holds: 0 for none, 1 for m_tight32, 2 for m_landmark32. WantedLandmarkTable gives the number the searches would read now, and ShortLandmarkBounds requires the two to match. I reset m_shortSource in Clear, in Init, and before ComputeLandmarks when the bounds are rebuilt. I also reset it when MeasureLandmarks rewrites m_tight32 while the copy was taken from it. I call CopyShortLandmarks at the end of each full pass, after those updates. If m_tightValid flips between passes, the mismatch alone turns the short path off until the next copy.

Other places need updating too. The m_path.assign initialiser in Init must account for the new leading array. The header gains the struct layout, the limit, m_shortSource and the helpers. m_path grows from 16 to 64 bytes per crossing, which I accept for the locality. Any other code that builds or copies PathNode values still needs a look for the new field.

Tests should check that FindPath returns the same streets with the short bounds as with the 32-bit ones, on a network whose distances fit. They should check that one distance at or above 32768 disables the short path and still routes correctly. After a remeasure changes m_tight32, the copy should be refreshed rather than reused. ShortLandmarkBounds should be false after Clear and Init. A case with fewer landmarks than kLandmarks should still produce correct, non-negative bounds.